The basket grid and the stock list each pick their column layout by checking the width against a hard-coded 1152. That threshold and the wide-versus-narrow choice are duplicated across screens. I want both to come from one shared place, so every grid switches layout at the same width and the rule can be changed once.

Sepet::SepetGridDuzenle compares m_baglam.ekranGenisligi() against the literal 1152. Above that it calls cxGrid2->applyProportionalWidths(), and otherwise it calls bestFit(). StokListesi::StokGridDuzenle repeats the same 1152 against pencereGenisligi(). That duplicated magic number is why the screens can drift apart. The plan is a small shared header under widgets, GridDuzeni.h. It holds a GenisEkranEsigi constant and an orantiliDuzenle(grid, width) helper, and Sepet reduces to one call. StokListesi uses the constant but keeps its own branch, because it also toggles the price column visibility.

The edge case is the boundary. The current test is a strict greater-than, so a width of exactly 1152 gets bestFit, and the helper has to keep that, with GenisEkranEsigi presumably staying 1152. I still need to check whether other grids carry the same literal. A test should confirm that a width at the threshold gives bestFit and that threshold + 1 gives proportional widths.